Index generation reads numeric segments in more than one way. Article index generation fails with an exception once an index has ten digits or more. All index code, including group index generation, should read segments the same way, and oversized numbers should not break generation.

In genNewGrIndex I walk the child segments and turn each one into a number with Core::digitsValue. When a segment is not all digits, the result is empty and I skip it. Otherwise I extend a run of consecutive values and stop at the first gap. The sibling generators parse the same kind of text with Core::digitsValue too, and ArtIndexGenerator uses boost::lexical_cast<int>, which throws once the text is past int's range. I want one parser for all of them, so I switch every digitsValue call site to Core::parseNumber<std::uint64_t>. ArtIndexGenerator uses the int form and falls back to lastGenerated_ with value_or.

The loop logic here stays as it is. Only the source of the optional changes, so the "if (!value) continue" skip and the run check keep their meaning. I still need to check that parseNumber rejects everything digitsValue rejected, such as signs, spaces or empty text, and that it returns empty on uint64 overflow rather than wrapping. The Digits.h include stays, probably because other helpers from it are still used. A test should cover a non-digit segment being skipped, a gap ending the run, and an overlong digit string being treated as "not a number".